The UploadEntry unit test source does not match the project's formatting and include-ordering conventions, so the automatic format check flags it. The header under test sits first in its own block instead of grouped with the other project headers, and one table row in the DerivedNames test wraps differently from what the formatter produces. The file should pass the formatter without any change to test behaviour.

Right now the test file includes "uploadlist/UploadEntry.h" on its own at the very top, before gtest and the standard headers. That is the common "own header first" style, but the formatter configured for this project probably groups includes by category rather than treating the tested header specially. Its expected layout is gtest, then <filesystem>, then the project headers in alphabetical order. So the check wants UploadEntry.h moved down next to "tests/uploadlist/UploadListFixture.h". It comes after it because "tests/…" sorts before "uploadlist/…". The other complaint is the y.tar.gz row in the DerivedNames table. The formatter fills each line up to the column limit, so "y.tar.gz" moves onto the first line and the continuation line starts at the "B\\C\\y.tar.gz" field.

I considered changing the formatter configuration to keep the tested header first. That would touch every other source file. Matching the existing configuration in this one file is the smaller fix. None of the data values change, and no assertions change, so the test should still build and pass exactly as before. The formatter check run over this file should report nothing left to change.